A substitution register that is exported with 导出/统计 → 可导入数据, edited by a clerk using a Chinese input method, and brought back with 导入代课 loses data. The clerk types the 课节 and 周次 numbers full-width (for example "１２"), and some dates too (for example "２０２４－０３－０５"). The importer does not read these as numbers: the slot becomes unusable, the week becomes 0, and the date is lost. Full-width digits, signs and blanks should read as the half-width values they show. After such a round trip into an emptied course, every record should come back exactly as it was exported.

At present `ReadImportRow` reads column 4 (the slot) and column 9 (the week) through `VariantToInt`. For a text cell, that calls `leadingInteger`. It skips ASCII blanks and control characters from tab to carriage return, takes an optional ASCII sign, then reads ASCII digits until the first other character. A cell holding "１２" therefore stops at its first character and reads as 0. The date column has a text branch that trims the string and passes it to `ParseDateTime`, and a full-width date fails there. The cause is simply that these readers only recognise half-width characters, while Chinese input methods produce full-width digits by default.

I don't want to change `VariantToInt` itself. It is used widely beyond sheet imports, and its current behaviour is pinned by its own test. Instead I'll give `leadingInteger` a `fullWidth` flag and map each character through `platform::HalfWidthForm` when the flag is set. This keeps the blank-limit check, the sign handling and the saturation logic in one place rather than copying them. I'll add a new `CellToInt` that sets the flag for the three string variant types and defers to `VariantToInt` for everything else, so numeric, bool and empty cells keep reading exactly as before. For the date text, I'll run it through `platform::HalfWidthForms` before trimming and parsing. `kLongestDateText` is checked against the original text, so that bound stays the same.

Edge cases:
- The ideographic space U+3000 should count as a leading blank, and the existing `kLongestBlankText` cap must still apply to full-width blanks, so a huge run of them costs no more than a short one.
- A blank inside the number still ends it: "１ ２" reads 1, as "1 2" already does.
- Mixed forms such as "1２" should read as 12.
- Full-width signs should work, so "－３" reads -3.
- Saturation still caps the result at the 32-bit maximum.
- Chinese numerals like "十二" are not digits and read 0.

The selection imports also read periods from sheets, so they probably want `CellToInt` too. A test there with "５" and "\u3000１２ " should show that. The teacher import is changing separately to name-based lookup.

For the end-to-end test I need a way to export, retype cells, and re-import within one `Register`. That means turning the construction and teardown in the fixture into private `open` and `close` methods. I'll add a `reopen`, and let the constructor take stored records so the course starts with known data. A `storedRecords` helper will concatenate every Daike field except `Beizhu`, which the import clears, so the comparison is not thrown off by remarks.

The test stores two records, one with `Zhouci` set to 12 so the week column is not trivially 1. It then clicks 1181 to open the export menu, checks that the third action is 可导入数据, and clicks it. The save path comes from `CCourseFileDlg::SetTestChooser`. Opening the file on the desktop is captured by `DesktopOpenerOverride`, and the test asserts the opened path. Next, `RetypeSheet` rewrites columns 4 and 9 below the header as full-width numbers and one date as "２０２４－０３－０５". The test deletes all rows from Daike, reopens, and imports with 1180. It expects the message "共导入成功2门代课\r\n有0门代课已有", saves, and checks that `storedRecords` matches the snapshot taken before export. That pins the whole round trip: slots, weeks and dates all survive full-width retyping.

`CellToInt` also gets its own unit test, covering the cases above plus pass-through of non-text variants: 12.0 reads 12, 2.5 reads 3, true reads -1. It also covers the blank-limit boundary at `kLongestBlankText` and one beyond it.